Text that is not valid UTF-8 gets damaged when it passes through plain text files, the clipboard tools or case conversion. This happens with Latin-1 files in particular. Loading, saving, inserting and converting should keep the document's bytes exactly as they are, in any code page. The only change should be CR LF after every line.

Today LoadTextFile and SaveTextFile move text as a QString through a StringList. InsertTextAtCaret takes a QString too, and the clipboard tools use clipboard()->text() and selText(). Any byte that is not UTF-8, such as 0xE9 in "café" from a Latin-1 file, goes through a decode step and probably comes back changed. I will make the two file functions take a QByteArray that holds the file's bytes. Loading will read the raw bytes and normalise line ends to CR LF after every line. Saving will apply the same normalisation and then write atomically. I also need a byte version of the insert, InsertBytesAtCaret. It will share the caret placement with the QString version, so the clamp to either end of the text behaves the same in both.

Callers have to change with it. The clipboard tools need the editor's selBytes and textBytes plus the byte-level clipboard helpers. Case conversion must work on bytes, so ConvertCase needs a look to check it accepts a QByteArray. Inserting a file uses the byte insert. The text-file test should check that a Latin-1 file with a lone CR and a trailing 0xFF loads byte for byte, with a CR LF after every line. It should also check that 0xE9 survives a save, and that an empty file stays empty.